The GUI test fixture has no easy way to enter text through the on-screen keyboard, so tests of screens with text fields (such as renaming a setting) cannot type or delete characters the way a user would. Tests need to be able to type a string and erase characters through real taps. That way text-entry behaviour gets checked end to end, not by setting field contents directly.

The fixture already has helpers that open pages through app.open, advance the test bed with app.bed.ticks, and tap widgets with tap. Nothing drives the custom keyboard yet. I want a helper that takes the keyboard and a u16string and, for each letter, scans the character keys from 0 up to CustomKeyboard::CHARACTER_KEY_COUNT. It taps the first key whose getCharacter() matches. The keyboard's layout can change with shift or mode state, so matching on the characters the keys show right now is more robust than hardcoding key indices. If no key has the letter, I fail with ASSERT_TRUE. A silent skip would hide a wrong layout or a missing shift step.

Backspace is not one of the character keys, so I can't find it the same way. I click at a fixed offset from the keyboard's getAbsoluteRect(): x + 724 + 35, y + 20 + 35, which should be the centre of the key at the top right. After each click I advance two ticks so the press and release get handled. That offset ties the helper to the current keyboard geometry and probably needs revisiting if the layout moves. A test should check that typed text shows up in the field and that erasing removes the right number of characters.